The per-point JSON export gives every layer a `thickness_um`, including the two outer claddings. Those claddings are semi-infinite, so the number printed for them is meaningless and can mislead downstream consumers. The export should report no thickness (null) for the first and last layers.

Right now `jsonPoint` walks `p.layers` and builds each layer object from `l.thickness` unconditionally. The first and last layers come out with whatever thickness value they happen to carry. For a semi-infinite cladding that value has no physical meaning. A reader of the JSON cannot tell it apart from a real film thickness.

The fix is simplest at the serialization site. I compute `outer` as `i == 0 || i + 1 == p.layers.size()` and emit `json(nullptr)` for those layers. I keep the key present rather than dropping it, so every layer object has the same shape and consumers check for null instead of a missing field. Leaving the stored `Layer::thickness` alone avoids touching the solver side. A single-layer stack makes that one layer outer, and null is still sensible there.

Other exporters, such as the fields table, probably need a look for the same issue. The test should pin down that layer 0 and the last layer have null `thickness_um`. It should also confirm that an interior layer still reports its value, as 0.2 does today.